The manyFiles test of the sound picker fails now and then under the sanitizers or on a busy machine. A 5000-file folder can take longer to read than the file list waits, so the count is checked before the list is filled. It should pass reliably, and the FolderReader comment should say how many readers there are.

FolderReader's comment says a read holds up the interface thread for kAnswerTime at most, once. After that, the mount counts as not responding until the read ends, and the folder is shown when it does. manyFiles picks a folder of 5000 files and checks files->count() at once with QCOMPARE. A slow run (sanitizers, a loaded machine) can exceed kAnswerTime, so the list is still empty at that moment. I do not want to raise kAnswerTime, because that makes the interface hang longer on a truly dead share. I also do not want to block the test on the reader by hand. QTRY_COMPARE waits for the late result, which is the intended behaviour. The checks that follow (the last entry is sound4999.wav, clicking it fills txtPath) hold once the count matches. Other tests that check a list right after a pick probably need the same look.

The comment states the contract but not how many readers there are. I am adding "one reader a panel". Then "once" and "not responding" read against that reader, rather than one reader for the whole process. I still need to confirm that each panel really owns its own FolderReader.